When the cadastre service is this machine's own server, the download still goes through whatever proxy the environment names, so it fails. Requests to a local server should always go direct. Host parsing should also handle an IPv6 literal such as a bracketed loopback address, so it is recognised correctly.

Today FetchLimits carries a size cap, a timeout and the plainHttp switch, and httpFetch hands curl whatever proxy the environment sets. With http_proxy pointing somewhere, a request to a server on this machine goes to that proxy and fails. I want a flag in FetchLimits that httpFetch turns into an empty CURLOPT_PROXY. The caller decides when to set it, since the caller already knows the base address. The cadastre service can set it when its base host is loopback. A flag seems better than clearing the proxy variables process-wide, because schema downloads elsewhere should still honour the proxy.

To detect loopback, hostOf has to return something usable for IPv6. Right now it cuts at the first colon, so a bracketed "[::1]:8080" becomes "[". It should keep the brackets up to the closing one, and return empty if that bracket is missing. The header comment needs the bracketed example. Tests should cover hostOf with and without a port, with userinfo, and with a truncated bracket. They should also show that a run with proxy variables pointing at a dead port still reaches the local server.